The custom button and the check box each carry their own copy of the logic that stores a file theme and falls back to DeepBlue when that theme is destroyed. The copies can drift apart. All styled controls should share one behaviour for this.

Today both TsuiCustomButton::SetFileTheme and TsuiCheckBox::SetFileTheme do the same steps. They return early if the theme is unchanged, disconnect the old watch and store the new pointer. When the theme is non-null, they connect its destroyed signal to a lambda that nulls FFileTheme and calls SetUIStyle(TsuiUIStyle::DeepBlue). Only the follow-up differs: the check box also calls ApplyAutoSize before update.

TsuiStyledControl is not a QObject. So I plan to give it a protected helper that takes the control's own QObject as the connection context, plus references to the member pointer and the connection. Using the control as context means the lambda is dropped when the control dies. The helper returns false when the theme is already held, so each caller keeps its own follow-up. Passing null still disconnects and clears. The header needs QMetaObject. Other controls with the same pattern probably need a look.

A test should pin these down:
- Destroying the theme nulls the pointer and restores DeepBlue.
- Setting the same theme again does nothing.
- After switching themes, destroying the old one has no effect.